The app's menus can't be driven from the keyboard the way desktop users expect. Menu titles and items such as Check for Updates, Send Feedback and Watch in Background have no access key, so there is no underlined letter and no Alt-key route to them. Every menu and every item should get an access key, in both English and Japanese, and each should keep its key when its label changes. For the update item, that means the key holds while it shows the "checking" label and after it switches back. The tests that check the item labels must keep passing.

The update command's menu item is labelled through `follow`, which sets the text straight from the localized string for either "menu.checkUpdate" or "menu.checkingUpdate". Its tests compare `item->text()` to those same strings: right after install, inside the `changed` signal log, inside the recorded alert snapshot, and while a check is running. Once the labels carry an access key marker, each of those raw comparisons stops matching, even though the wording a user sees is unchanged.

I'm giving every command item a mnemonic through a small shared helper, `AccessKeys::mark(text, letter)`. The update item gets `u`, feedback gets `f` and the watch item gets `w`. `follow` will wrap both the idle and the checking label with `u`, so the key survives the label swap. Doing it in one helper, rather than hand-editing ampersands into translation strings, keeps the l10n text free of markup. It also lets the same code handle Japanese, where the letter can't be embedded in the word and presumably has to be appended. The helper's exact format is its own business. The tests shouldn't depend on where the ampersand lands.

So in this test file I'll compare through `AccessKeys::plain(...)`, which strips the marker, instead of the raw `text()`. That applies to the label captured for the alert snapshot in `Recorded`, the label log in the placeholder-build test, and the checks before and during a running check. This keeps each assertion's meaning: "the item reads Check for Updates / Checking…", independent of marker placement. One edge case matters here. The placeholder test asserts the checking label never appears. Because the log now records plain text, a marked checking label can't slip past the `contains` check by looking different. The enabled-state and fetch-count assertions need nothing.

Other tests that read menu item text need the same treatment: the feedback and watch command tests already compare their labels, and those are being moved to `plain` too. Whether any other code reads these item labels still needs a look. The main window tests pick up a new check that every menu and item has an access key in both "en" and "ja". That check pins the broader requirement. The tests here only need to pin that the update item's visible wording stays right through the check cycle.